The editor's skin has UNDO and REDO buttons, but DrawButton returns nothing specific for those captions, so they come out without their proper look. They should be drawn like the other small editor buttons, with undo and redo arrow icons, so users can recognise them.

DrawButton dispatches on the caption. Captions such as PLAYER6, X1, X2, ZOOM and MOVE each map to a helper, but UNDO and REDO fall through every check. The Icon enum also has no undo or redo entry, so there is no glyph to draw. I plan to add Undo and Redo to the enum in the font-glyph group, near Eye and before the hand-drawn icons. shapeOf will map them to the 0xf0e2 and 0xf01e glyphs.

Writing a new helper like windowButton would be more work than needed. smallButton already takes a background image, a source rect, the state, an icon, an icon rect and one more integer, so one branch covers both captions. The background comes from EditorBack(): x 560 for UNDO and 601 for REDO, at y 28, sized w by h. The icon is inset by 9 horizontally and 7 vertically. I still need to check that the last argument, 5, means what I expect in smallButton. A test should render both captions at the real button size and confirm that each picks the right background offset and icon.